A program update can replace the wrong file, or start and then fail. Today the downloaded copy guesses which installed program to replace from the folder above its data directory. That guess is wrong when the program is installed in a folder of its own. Nothing checks beforehand whether the program's folder can be written, so the download and the handover happen anyway and fail late. The update should replace exactly the program that started it. If that program's folder cannot be written, the user should get a clear message before anything is downloaded.

Right now `DoInternetUpdateDirectProgramm` downloads the new program into the temp folder and starts the copy with only "doUpdate". The copy then runs `InstallProgramUpdate` with its data directory. That function takes the parent of the cleaned data directory, appends its own file name, and accepts the target if either that file or the document file exists there. This ties the target to the layout "program sits next to the data folder", which breaks once the program lives elsewhere, for example in a separate "bin" folder. The check also passes when only the document exists, so the copy could write a program file into a folder that never held one.

I'll have the running program tell the copy exactly which file to replace. It passes one extra argument beside "doUpdate", built from the absolute path of `aContext.ProgramFile`. `InstallProgramUpdate` then takes the argument list instead of a data directory and reads the target back out of it. I prefer this to deriving the target from some other known folder. Only the running program actually knows where it lives, and any derived path just moves the guess somewhere else. The prefix and both the building and parsing stay in this file, and the header declares them, so the two sides cannot drift apart.

On the receiving side I want to be strict. The install is refused in four cases:
- the argument is missing;
- the named path is not an existing file;
- its file name differs from the copy's own;
- it resolves (canonical path) to the copy itself, which would otherwise overwrite the running copy.

The prefix match is case-insensitive, which costs nothing. After that, the target's folder must pass a write test.

For that test I'll make a uniquely named temporary file in the folder, write a few bytes and flush. `QTemporaryFile` removes the file again when it goes out of scope. Permission bits alone don't answer the question for every user. Empty paths and paths that are not folders return false immediately. The same test runs in `DoInternetUpdateDirectProgramm` on the program's folder before the download starts. If it fails, the user sees a message naming the folder and nothing is fetched. Both `UpdateContext` and `InstallOptions` get an injectable callable for the test, so tests can force a refusal. `InstallOptions` falls back to the real check when the callable is unset.

While I'm here, `ReplaceAtomically` and `CopyOver` each contain their own `QSaveFile` loop, and the two are not alike. `CopyOver` never checks for a read error, so an empty read with an error set would probably keep it looping. I'll pull the chunked copy into one helper that reports a failed read. Both functions will then write through the `SaveFileSafely` helper from the platform header instead of a bare `QSaveFile`. Write failures are left for the save to report.

The caller of `InstallProgramUpdate` still needs a look, since it has to pass the process arguments instead of the data directory.

The tests should pin down:
- the started copy receives "doUpdate" plus the target argument naming the running program;
- an unwritable program folder produces exactly one message containing the folder, with no download request, no start and no close;
- the write test answers true for a writable folder and false for a missing folder, a file and an empty string, and leaves the folder's entries unchanged.

The install tests should put the program in its own folder, apart from the data folder and its document.